The spawn tests are split into two small TEST cases. One covers a folder that cannot be entered and a missing program. The other checks that a child does not inherit blocked signals. Each case repeats the same setup, including a TempDir. I want them merged into one test whose name states all three expectations, so the suite has fewer near-duplicate cases. The failure and no-child checks and the signal-mask check must keep the same coverage.

Right now SpawnChild has two tests, and each one builds its own TempDir. The first spawns "pwd" in a subfolder that does not exist and a program path that does not exist. It expects no child, and ENOENT for the missing program. The second blocks SIGTERM with pthread_sigmask and spawns a shell that sends itself SIGTERM and then runs "exit 3". It waits on the child and restores the old mask. If the child inherited the mask, it would survive the signal and exit 3. The other test files in this cleanup already fold related cases into one TEST, and some put a short comment at the seam, so I'll do the same here instead of building a shared fixture.

Merging the two is mostly mechanical. The signal section reuses the first test's `dir`, so its own TempDir goes away. The test name changes to cover both parts. The signal section comes after the failure checks, which means the mask is only blocked for the final spawn, so the earlier checks run as before. The mask must still be restored before any assertion that could return early. The comment explaining why the bridge blocks termination signals stays as the seam note. The test itself must keep pinning down two things: the exact errno with no child on a bad folder or program, and a child killed by SIGTERM rather than one that exits 3.